When a document held in UTF-8 is sent to the server, the whole form body is built in one go. For a large document that means the document is held twice in memory. The request should share the bytes and build its body piece by piece while it is being sent.

Right now recodeUtf8DocumentInPieces works out where each piece ends inline. It searches for '\n' starting at min(start + pieceLength, size) − 1 and ends the piece just after that line end, or at the document's end if there is none. The insert request for a UTF-8 document takes a QByteArrayView, so it cannot keep the bytes alive past the call. That probably means it builds the whole body up front. I want buildUtf8InsertRequest to take a const QByteArray&, so it shares the bytes and composes each piece while the body is sent. Composing piece by piece means the request side needs the same piece boundaries, starting from an arbitrary offset.

Rather than copy the indexOf arithmetic, I'm pulling it out into a declared helper that takes the document, a start and a pieceLength, and having the recoding loop call it too. That way both sides cut at exactly the same places. Edge cases: a start close to the end, where min clamps the search to the last byte, and a document with no trailing newline, where the piece runs to the end. Tests should check the boundaries land just after a newline, that the last piece reaches the end, and that the pieces join back into the original. The request code and its callers still need updating for the new parameter type.